The Latvian texts for the file and dialog messages also carry the whole command list: its caption, intro sentence, column headings, a table of what each command does with an example, and the extra commands the help rules do not name. That data has nothing to do with saving, opening or recovering files, yet anyone touching the command list has to edit this unit. I want it to hold only file and dialog texts again. The command list should keep exactly the same wording, examples and lookup behaviour, wherever it ends up.

Today this unit defines the file texts plus a second block for the command list. Apart from commandsCaption, which sits among the button texts, that block holds commandsIntro and four column headings: columnCommand, columnArguments, columnExample and columnMeaning. It also holds an anonymous-namespace std::array of 34 CommandText entries and a std::array of 9 ExtraCommand entries. commandText does a linear search by help keyword and returns an empty CommandText when nothing matches. extraCommands hands back a std::span over the extras. The header's doc comment even says the namespace covers "the command list". That is the source of the mixing: one namespace ends up owning two unrelated user-facing surfaces.

I am taking the whole command-list block out of zimo::filemsg. That means the caption, the intro, the column headings, both struct declarations, both tables, and both accessors. I am not leaving thin forwarding wrappers behind. Wrappers would keep the dependency from file messages to command data alive, which is the very thing I want gone. The header comment goes back to describing only the program files and the save and open dialogs. Without the tables, <array> in the source and <span> in the header are no longer needed, so both includes go. <QStringView> stays in the header because other declarations may still use it, and that is worth a quick check.

The texts themselves must not be lost. Every caller of these functions, most likely the command-list window, has to be pointed at wherever the data now lives. I still need to grep for commandsCaption, commandText, extraCommands and the column functions so that nothing is left dangling. The content has to move verbatim. That includes the special-case entries: the ones with an empty example (zieds, daudzsturis, krasot and others), which the old doc comment defines as "the command has none of its own", and the placeholder row "(procedūras nosaukums)" whose example is "maja". The lookup contract must hold too: an unknown keyword yields an empty result rather than a failure. The order of the extras matters as well, because the list probably shows them in that order.

Alongside this, the editor gains an EditorActions::insertLine. It does nothing while a program is running. When the current text is non-empty and ends in neither '\n' nor '\r', it appends "\r\n" first, then passes the result through the inserter and apply. That is probably how the command list will drop an example into the program. Its edge cases are an empty program, where nothing is prepended, and text ending in a lone '\r', which counts as terminated.

Moving the tables is the right call, rather than splitting them inside this file or keeping them here behind a second header. The data is only meaningful next to the help rules and keywords it is keyed by. Keeping it in the file-message unit forces unrelated rebuilds and confuses ownership. A constexpr table can live anywhere, so nothing ties it here.

Tests should pin down three things. First, the zimo::filemsg header no longer declares any command-list symbol, and the build stays clean. Second, from its new home, looking up a known keyword such as "lenkis" returns the same example and meaning strings as before, and an unknown keyword returns empty views. Third, the extras still number nine with unchanged texts. For insertLine, tests should check that a line is appended after a separating CRLF when the program lacks a trailing newline, that no separator is added to an empty program, and that nothing changes while running.